The data-access sources are inconsistent in two ways. Some of their includes use short paths such as "db/fields.h" or "rtl/strings.h", while others already use the project-rooted form "platform/rtl/scope_guard.h". The layout also varies: one-line if statements, one-line function bodies, unindented case labels and two spaces before the namespace-closing comment. I want the data source, data link and field data link code, and its sibling dataset, grid and control sources, to use the "platform/..." include paths throughout and one consistent formatting style, with no change in behaviour.

Right now the data source file pulls in its own header and the fields header as "db/datasource.h" and "db/fields.h". The scope guard header in the same block is already written as "platform/rtl/scope_guard.h", so the file depends on two include roots at once. Its siblings have the same mix: the dataset file reaches "rtl/strings.h" and "rtl/sysutils.h", and the grid and control files reach "classes/...", "controls/..." and "graphics/...". Every header here sits under the platform tree, so I want one spelling. Then a header can be found from the project root alone, and nobody has to wonder which form to copy.

For each include I add the "platform/" prefix and keep the rest of the path as it is. I don't rename or move any header. Within a block, I sort the includes alphabetically by full path. In the dataset file that moves the scope guard include up among the rtl ones, and in the control file it puts "platform/db/dbgrids.h" after the controls headers. Reordering only works if each header includes what it needs itself, so I need to build each file after the change to confirm none of them was relying on an earlier include.

The second part is layout. I put every guarded statement on its own line under its if, including the early returns like "if (Value == dataSet_) return;". One-line bodies such as TDataLink::DataSet, TFieldDataLink::CanModify and TFieldDataLink::Reset are spread out, with each brace and the statement on its own line. Switch case labels indent one level inside the switch, with one label per line. That matters most in TDataLink::DataEvent, where several cases were packed onto single lines. The namespace-closing comment gets a single space.

None of this should change behaviour, but a few spots need care. In TDataSource::NotifyLinks the for loop has no braces and its body is an if. Splitting it over three lines must keep the if as the loop body, so each link is still rechecked against links_ before it gets the event. In TDataSource::DataEvent the grouped cases deFieldChange, deRecordChange, deDataSetChange, deDataSetScroll and deLayoutChange must still fall through to the same OnDataChange call. That call still passes the field only for field and record changes. The destructors still copy the links or sources vector before looping, because SetDataSource and SetDataSet change the original while we walk it.

I'm not touching a few things. Other sources and build files that still use the old short paths probably need the same treatment. If the include search path is being narrowed, anything left on "db/..." will stop compiling, so I'll search the tree for stragglers. Switching to a different include style, such as angle brackets, or reorganising the directories would be a much bigger change than this needs.

No new test is needed, because the logic is unchanged. The evidence is that every changed source compiles from the project root alone, and that the existing data-aware tests pass unchanged. Those tests should cover state changes reaching links, OnDataChange getting the field for field changes and nullptr otherwise, buffer count clamping to at least one, and a link removed during notification not receiving the event. Running the formatter again afterwards should produce no further changes, which shows the layout has settled.